Several ROM bytes are read in place by more than one module, but each module writes the bare address itself, for example 0x36D97 for the second shared explosion's sound. Those shared addresses should be named once, so every reader agrees and none drifts out of step.

Shared::load reads the second shared explosion, explosion_b, through ExplosionSpec::read with three literal offsets. The last one, 0x36D97, is the byte that names the effect row of that explosion's sound. The address-constants header now records that this same byte is also read by the round-2 guard and the commando. Because this byte is shared, I want it under a name in rom::address so that every reader points at one definition. The other offsets, and the other explosion and casing reads, belong only to this loader, so I leave them as literals. Naming every number here would mostly add noise.

So I swap 0x36D97 for rom::address::EXPLOSION_B_SOUND, and the value stays the same. A test only needs to pin down that the constant equals 0x36D97, so the explosion_b data loads exactly as before. I should probably also check whether the guard and commando code still uses its own literal for this byte and switch it to the name.